Rule decoding can only be reached through the cached table built from the real diagnostics query. That leaves no way to test the failure paths. I want to feed small hand-written queries with missing, unknown or inconsistent properties to the decoder and check that each one is fatal rather than filled with defaults.

Today `rules()` builds a static table inside a lambda. It fetches the diagnostics query, panics unless it has exactly `kRuleCount` patterns, and loops from 0 to `kRuleCount`, calling `decode_rule` on each pattern. The loop and the per-pattern decoding sit in an anonymous namespace and only run once against the shipped query, so a test can't aim them at a broken query. I'll pull the loop out into a public `decode_rules(const Query&)` that sizes and iterates by `query.pattern_count()` rather than the constant. `rules()` keeps its count check and then delegates, so the production table is built exactly as before. `decode_rule` stays private. The header needs `<vector>`, a forward declaration of `Query`, and a doc comment saying the function exists for tests.

The new death test should first decode one well-formed pattern and confirm its severity, so each later failure is clearly its own. Then it should check that each of these aborts with "diagnostics query should define valid rules":
- missing severity
- unknown severity
- unknown key
- unknown fix kind
- a static fix without an argument
- an argument without a static fix

That message probably comes from `decode_rule`'s panic, so I still need to check its exact wording there.